The host class carries a generic sleep-and-yield wait loop as a member template. Every engine wait, the idle loop and the tests call it, and some places still hand-roll the same sleep/yield loop. The host should stay focused on windows and services, while the one shape of waiting lives in a single shared place that engine code and tests all use. The platform headers are also being regrouped into subfolders, and includes must follow.

Today `Host::wait_until` sleeps `poll_ms` on the host's clock and yields until the predicate holds. Callers reach it through `game.p.host`, `host()` or `host` directly. `run_game` ends with its own endless sleep(10)/yield loop, and the 'q' case of `run_record` yields and sleeps 10 ms eleven times by hand. I want a free `platform::wait_until(host, pred, poll_ms)` in a pacing header, plus a helper for the fixed-count yield-then-sleep. That way the host header drops the template, and every loop of this shape goes through one function. I'm choosing a free function over keeping a member so pacing doesn't depend on host internals. It probably still needs access to the host's clock, and I have to check that.

In this test file, the Menu test's wait becomes the free call, and the font include moves to `platform/gfx/font.h`. The test should pin down that, with no click wait, the menu save leaves `g_FileMode` at 0. It also shouldn't depend on how many polls the wait takes. For `run_game`, the order of sleep and yield stays the same, and a `return 0` now follows a loop that never returns. That is harmless, but I should check it.